A network printer job is reported as printed as soon as the bytes are handed off. Nothing checks whether the printer actually accepted them. A reset, an early close, or data still unacknowledged when the job's deadline runs out should mark the job as failed, with a reason, and not as success.

Today the driver interface's finalizaEnvio takes no arguments and returns nothing. enviaImpressora calls it and only checks parada_ afterwards, so a driver has no way to report that the device did not take every byte. The TCP client is where this matters: it needs to close its sending side, wait for the printer's close, and tell a reset or unacknowledged bytes apart from a clean finish. To do that it needs to know how much of the job's deadline is left. So I am changing the virtual to take a std::chrono::milliseconds wait and return std::optional<std::string>, where empty means success or "can't tell". The caller passes the time left until the prazo and turns a returned reason into falha. Keeping the error in the existing finalizaEnvio call seems better than adding a separate status query, because every driver already goes through that hook at the end of a job.

Every override has to follow the new signature. That covers the serial MP4200, the do-nothing drivers, the ones that clear retidos_, and the test fakes. All of them return std::nullopt, because they cannot detect a loss of data. In this file the Epson and MP4200 tests currently call d.finalizaEnvio() with no argument, so they need a duration. std::chrono::seconds(1) is enough, since those drivers ignore it. The tests should still pin down the current behaviour: held bytes are dropped, and the rewritten text job is sent at the end.